PNG files have no codec behind the imaging layer's format table, so the image I/O component cannot read or write them. Support for reading and writing PNG there is being added. That new path needs fuzz coverage from the start. Malformed PNG bytes should be loaded in both the plain and the native pixel formats, and whatever loads should be saved back as PNG. This exercises the reader and the writer together.

Right now the fuzz table has a "png_image" target that goes through LoadAndSavePngImage, and an "imaging_io" target that loads through TZozozUdIO. Until now the built-in codec table held only nulls for ioftPNG, so PNG data reaching the I/O component went nowhere. With IEPNGCodecRead and IEPNGCodecWrite wired in, that component gets a real PNG path. No existing target forces a load as PNG and then a save back as PNG through TZozozUdIO.

Rather than write a one-off PNG function, I'll add a generic LoadAndSaveAs that takes a TIOFileType. A variadic template then folds it over a list of formats, so later codecs can each get an entry like "imaging_png" with a single line. For each input it runs twice: once with SetNativePixelFormat(false) and once with true, because the native path probably hands the writer different pixel layouts. It loads from the buffer, skips the save when the IEBitmap is empty (a failed decode), and otherwise saves to a TMemoryStream. The whole thing sits inside Guarded, like the other targets, so expected exceptions are absorbed. The fuzzer should show that any accepted PNG can be written back without crashing in either pixel mode.